The DIS module does nothing a user can see with weapons traffic. Received Fire and Detonation PDUs reach no user callback, so an application cannot learn who fired at whom, with what munition, where, or with what result. Objects built from ADF templates (inbound entities and static objects) also come up without the template's effects. Working effect copies are never taken back once they have faded. I want fire and detonation callbacks (kinds 200 and 210) fed from received PDUs, a way for an application to hand in such PDUs itself, detonations updated each frame, and template effects carried onto the objects built from them.

Today `disMain::updateDis` dead-reckons the inbound entities of the RVA and, when sending, ticks the outbound ones. Nothing in it touches weapons, and nothing returns effects to the bank. The user-callback table already serves new-entity, delete-entity and entity-state callbacks through `userFuncs[userFuncSlot(...)]` and `disFnCast`. Fire and detonation have no such path. The header now declares `callUserFireCb`, `callUserDetCb`, `processFirePdu` and `processDetPdu`, plus a set of effect-bank methods. So this file has to supply the callback bodies, give the weapons object its per-frame tick, and release faded effects.

The two callbacks take nearly the same arguments: attacker, target and munition objects, the seven fields of the munition type, the event number, location, velocity, and warhead, fuze, quantity and rate from the burst. Only the last argument differs: range for fire, result for detonation. I'll put the common part in an anonymous-namespace `WeaponEvent`, filled by one template `eventOf` that works on either PDU class. The caller passes the location in, because Fire uses `location()` and Detonation uses `worldLocation()`. Each identifier goes through `ksGetDISObj`, so an unknown entity arrives as a null object. The debug notice still has to print something, so `nameOf` returns an empty string for a null object or a null name, and the notice also prints the raw entity numbers. Each type and burst field is masked to its wire width: 8 bits, except 16 for country and for the four burst fields. That way the callback sees the values as they were on the wire, whatever width the toolkit's struct uses. If no user function is registered, both callbacks return 0 before doing any work.

`processFirePdu` and `processDetPdu` are for PDUs the application hands in itself. They pass the PDU to `disWeapons::fireControlCb` or `detonationControlCb` only while `receiving()`, and always return 0, so a station that is not receiving quietly ignores them. The weapons object itself probably calls back into `callUserFireCb`/`callUserDetCb`. That still needs a look in the weapons code. I am deliberately not duplicating the PDU handling here.

For the per-frame work, `weapons.updateDetonation()` goes just after the block that dead-reckons inbound entities, inside its enclosing branch, so detonations advance under that enclosing condition alone. `freeFadedFx()` goes outside that branch and runs on every update, because faded copies must come back even when nothing else is received. Otherwise the bank would drain.

Static objects built in `checkPartForStaticObjects` should carry their template's effects the way inbound clones now do. For each effect on the template I ask the bank for a copy and attach it only if one is given. An exhausted bank then means a missing effect, not a crash. Inbound entities hand their copies back in their destructor. Static objects probably live for the whole scene, but whether their copies ever return needs checking against `turnOffFxBank`.

A test should register a fire and a detonation callback and then feed PDUs with known identifiers, including an unknown one. It should check that the objects come through (null where unknown), that the type and burst fields are masked to wire width, that the fire location comes from `location()` and the detonation's from `worldLocation()`, and that range and the integer result reach the callbacks. It should confirm that both return 0 with no callback registered, and that handed-in PDUs are ignored while not receiving. Finally, `numFxFading` should fall to zero after the release time passes, and a static object built from a template with effects should carry them.